Opening a single DICOM file that holds many frames (a cine, say) is slow and leaves the application unresponsive. Only one core does the decoding while the others sit idle. Nothing appears on screen until the whole file is in, and the user cannot give up the load partway through. A long multi-frame open should use every core and keep the interface alive. It should show progress when it takes a noticeable time and offer Cancel. It should also let whoever opened the file see the first frame early. The result must match what a one-thread open gives, and callers must be able to tell a cancelled load from a failed one.

At present LoadFile clears the series, resets the refusal text, checks the header's memory estimate and reads the file. In normal mode MakeFrameStates then walks every frame, decoding any the file does not already hold before detaching it into a frame state. All of that runs on the calling thread, so a file with many frames blocks the event loop until it is done. The load observer already has a firstFrame callback and an abandon query, but only the DICOMDIR path consults them between files. A multi-frame file gives them no chance to act.

I want a private step, OpenFramesOnCores, that reads the file on another thread and spreads frame decoding over a FrameDecodePool. This thread waits in short slices (kFramesWait) and pumps messages between them, raising a progress window only once the load passes kProgressAfter. It returns a three-way FramesOpen so that a cancel is not reported as a failure. When the header says the frames are compressed, the first frame is read and decoded on its own, the way a preview's read works, while the whole file is read. The whole file then adopts that frame instead of decoding it again. The first frame goes to the observer, and the observer's abandon can stop the load. A new cancellable flag on LoadObserver says whether the progress window offers Cancel. m_cancelled records the outcome and WasCancelled exposes it. Its comment covers LoadFromDicomdir too, so that path should set the flag as well. LoadFile resets it.

Decoding on several threads means MakeFrameStates must not redo work. A frame that already failed has to stay blank instead of being decoded a second time, so the low-memory sample checks IsFrameFailed first and the normal-mode loop checks HoldsFrame and IsFrameFailed first. The loop also reports to FrameDecodePool::NoteDecode so tests can count decodes. SeriesFileOpener also needs the pool when a series is one multi-frame file. Cancel now sets a stop flag there that the pool's wait loop checks.

A test should check that images, windows, value ranges and the file's state match a one-thread open, for native, RLE and JPEG 2000 files. It should check that each frame is decoded exactly once, including a deliberately wiped frame. SetFramesStepHook lets a test cancel or abandon in the middle of the load, while a decode hook holds some frames back. The test then checks that the load stops between frames and that WasCancelled reports it.